Every message box the installer shows looks the same. An error report, a warning that what the operator asked for cannot be done right now, and a plain notice all get the same box. Operators cannot tell at a glance that something failed. Message boxes should carry an icon that matches what they say: error, warning or information. This applies to the timed, self-closing boxes used in unattended runs as well.

Today the Ui port has two calls, showMessage(caption, text) and showMessageFor(caption, text, seconds). Neither says what kind of message it is, so the window cannot choose an icon. The fix is to pass that kind through the port. I'll add a small enum to Ui with information, warning and error, and take it as a parameter on both virtuals. Most existing calls are informational. To avoid touching all of them, I'll keep a non-virtual two-argument showMessage that forwards with information. Call sites that report failures can then pass error or warning explicitly. showMessageFor gets no such default; it is called from fewer places, and each should state its kind.

The non-virtual overload has a catch. Any subclass that overrides the three-argument version hides the base overload, so every implementation needs `using Ui::showMessage`. That covers the main window, the marshalling UI, the unattended UI and the scripted test UI. The unattended and marshalling wrappers must forward the kind unchanged. The test double should record the kind in each Message it keeps, defaulting to information, so tests can check that a failure path shows an error box rather than an informational one. The main window then maps the kind to an icon.